Playing the board of the day in the desktop game leaves nothing behind. There is no record of the days played and no way to share a result. A player who opens today's board, from the button or from --day, should have it count toward a score that lasts between runs. The game should also let them share that score.

Right now the day button in CGameWindow builds DayBoard for today and passes it to m_game.ApplyLetterEntry. The --day option puts DayBoard letters into the options' letter names before the window exists. Neither route knows that a day board is on show, so nothing can be recorded. I'm giving the window a public PlayDay(const QDate&) that calls the game's PlayDayBoard. The options will keep the date, and main calls PlayDay after it builds the window, so the button and --day share one path. Only a board whose DayOnShow equals today's day number adds to the Score member. A past date never does.

The score needs storage. SaveScore will write under $XDG_STATE_HOME, and will use ~/.local/state when that variable is not an absolute path. It writes through QSaveFile, and a failed write only loses persistence for this run. At startup a damaged or missing file reads as a fresh score. The header needs a QDate forward declaration. Tests should check that an earlier date leaves the score untouched, that today's date records a play, and that a corrupt score file reads as empty.